The table engine's benchmarks only measure local-disk speed, with the files in the page cache and shared views where they are allowed. Stations really run against tables on a network share. There every read, write, lock or size query is a round trip, so the number of calls per operation matters far more than CPU time, and today nothing shows that number. I want benchmarks that run seeks, skips, a report-style walk, appends and a browse-grid jump as a networked station would. Each should report the file calls made per operation and the time with a configurable round trip.

Today the benchmark opens every table through a plain PosixFileSystem. A `strict` flag turns off live views, so the index header is read under the lock and pages go through calls. The file-system calls themselves are never counted, and each one costs only as much as a local syscall. BM_Append builds its copied table, its weighing records and its append loop inline, so no second benchmark can reuse that work. The engine has started to save calls where there is no shared view. Index pages are read ahead by call, forward walks read records ahead in blocks, and the index file end is remembered across writes. None of that shows up in local timings, so I need a way to measure what it buys.

The core is to open the table through a counting layer that wraps the Posix one. The Opened struct gains a `network` argument that routes every file through `counting` rather than through `fs`. With that route no shared views are possible, which is what a share is like. The layer starts with zero delay, so warm-up costs nothing. Each benchmark sets the delay to g_roundTrip just before timing and snapshots the counts. After the loop, reportCalls subtracts the snapshot and records the total calls per operation plus one counter for each call kind that occurred. The round trip is read from VEMBA_BENCH_ROUND_TRIP_US and defaults to 200 microseconds.

I split BM_Append into three pieces: copyForAppends, newWeighings and appendOne. That lets NetAppend reuse the same copy-and-flush and the same record generation. appendOne takes its fields from t.fields() instead of a separately built header. I think that is equivalent, since the copy has the same layout, but it is worth a look. copyForAppends now returns a bool, and each caller turns a false into SkipWithError. NetAppend appends 200 records before timing so the pages it touches are cached, as on a station that has been working for a while. It resets the delay to zero before closing so cleanup is not slowed, then removes its folder.

The other cases follow how stations actually work. NetSeek makes one round of the 20,000 keys first, to fill the cache, then times exact seeks and checks that every key was found. NetSkip times single skips in weigh-in order and wraps back to the top at eof, optionally reading the truck field. NetWalk walks up to 50,000 records, or the whole table if it is smaller, and reports calls per record, not per iteration. It fails if the walk visits fewer records than expected.

BM_Jump uses a separate code table of 100,000 codes, inserted out of order and written once to its own folder. The table is rebuilt when the record count is not 100,000 or the index is missing. The benchmark compares one skip(n) with n single steps, locally and over the network. The network case with single steps is left out of the registrations. It would presumably take far too long at 20 iterations.

For edge cases, a round trip of zero must work and simply gives call counts. A table smaller than 50,000 records has to limit the walk. Skipping at eof must wrap back to the top. What the runs should pin down is the calls per operation, since those are deterministic where timings are not. They should show that seeks served from the cache make no calls and that a forward walk makes far fewer calls than one per record.